Now that the printing system's list of queues arrives some time after the start, this test's "next start" step fails. It reads the current printer right after installing the system printers, before any answer has come. The test should wait for the queues to be known, so it checks the remembered printer and not a timing race.

Right now the test installs the system printers with a PdfPrinter as the fallback. It then at once calls printer::currentPrinter()->deviceName() and compares that with the chosen queue. With the other changes, printer::printers() can report stillAsking(), and screens fill themselves again on PrinterInForceNews::changed or wait on it before they save settings. So directly after the install, currentPrinter() can still be null, and dereferencing it fails or crashes. It fails based on timing, not on whether the choice was kept.

The fix I have in mind is a QTRY_VERIFY_WITH_TIMEOUT on printer::currentPrinter() with a 30000 ms limit, placed before the QCOMPARE. I'm not forcing a synchronous lookup, because the test should follow the program's real path, which is to wait for the printing system. I'll also update the comment so it says the windows take their printer once the queues are known. The rest of the test stays as it is: the job-id count and the command-line run.